Login fails when a user types their name differently from how the registry stores it. This happens even when they enter the right password, for example with different letter case or spacing. The login should find the user from the name as typed. The session and the audit trail should then carry the name in its stored form, so the records stay consistent.

Right now `usuarioCadastrado` and `entra` send the typed name straight into `WHERE nome = ?`. So a name typed with different casing or spacing from the stored form finds no row, and the user is refused even with the right password. Names are probably saved through `NomeGravado` from `routines/Documentos.h`. That would explain why only the exact stored form matches. Other lookups by name (filial, seguradora, entidade, apelido, fornecedor searches) get the same treatment, so this file should follow that pattern.

In `entra` I rename the parameter to `digitado` and keep the empty checks on the raw input. That way Encerrar, SenhaObrigatoria and AcessoNaoPermitido behave as before. After those checks I derive `usuario = NomeGravado(digitado)` and use it for the query. Because the later code keeps using `usuario`, the session context and the audit trail will carry the stored form, not what was typed. One thing to check is whether `NomeGravado` can turn a non-empty input, such as only spaces, into an empty string.

A test should log in with a lowercased or padded name and expect success. It should also check that the recorded user name is the normalized one.